When the app quits, the folder-backed cloud container can go while its transfers are still copying on worker threads. Nothing stops those copies, and nothing waits for them. A long upload keeps running, or is cut off mid-way. If the process is killed, a hidden partial copy is left in the cloud folder for good. Closing the container should stop transfers promptly and fail them without leaving partial files. Leftovers from killed processes should be cleaned up.

Today FolderCloudContainer takes an optional QThreadPool and falls back to the global pool. Each transfer's CopyJob closes its ends and unlinks its hidden temporary only when the job itself is destroyed. The container keeps no record of the jobs it started. Destroying it therefore neither stops them nor waits for them, and a worker can still be in the middle of a 256 KiB chunk loop when the app tears down. A killed process is worse, because it never reaches its CopyJob destructor, so its ".name.part-hex" file stays beside the target.

I'll give the container a private pool it owns instead of a borrowed one, so the destructor can wait for exactly its own work. That wait would not be prompt with the global pool. It also needs a shared Work block held by a shared_ptr, since jobs may outlive the container. Work holds a mutex, a closing flag and the set of live jobs. A job registers itself when it is made and throws a "closed" E_IO error if the container is already closing. The destructor sets closing, marks each job's atomic stopped flag so the copy quits at its next chunk and discards its temporary, then waits on the pool. Because the constructor no longer takes a pool, callers that pass one will need a look.

For killed processes, the writer holds an flock on its temporary for as long as it may write it. Listing removes the temporaries at the top of the folder that no living process holds. There is a race to handle: a listing can unlink a fresh temporary before its writer locks it. So after locking, the writer checks st_nlink and retries if the file is gone. On file systems without locks, the temporary simply stays unlocked. Listing must then never remove it, so nothing is lost.

Tests should cover both sides. Dropping the container mid-upload of a large file leaves the folder empty, fails the running transfer, and fails a not-yet-started one with E_IO. A listing removes only the unlocked temporaries.